Today the test main gives the whole process one configuration folder and one container. This is only isolated when CTest runs each test case as its own process. When the test binary is run directly, or several tests share a process, they share configuration, container and log state and can interfere. Each test should get its own private environment, however many tests one process runs.

At the moment main creates a single TemporaryDirectory, makes "config" and "container" folders in it, and points XDG_CONFIG_HOME and KORVANE_CONTAINER at them before QApplication exists. That is once per process. The header comment admits the isolation depends on CTest launching each case separately. Running the binary by hand, or with a gtest filter that covers many cases, leaks settings and container contents from one test into the next. The log isn't redirected at all. Moving the setup into a per-test mechanism fixes this whatever the runner does.

I'll add a support/TestIsolation.h with an isolateEveryTest() call. It probably registers a gtest environment or event listener that makes fresh folders and sets the variables around each test, then cleans them up. That means it has to be called after InitGoogleTest and before RUN_ALL_TESTS. The locale, timezone, platform and KORVANE_NO_LOCATION_CHECK settings stay where they are. One edge case needs a look: anything that caches the config path at QApplication construction would see the first test's folder. A test should check that a setting written in one case is absent in the next when both run in the same process.